The update engine writes straight into the game folder. If the launcher is killed, the machine loses power or the disk fills partway through an install, the folder can be left half old and half new, and nothing can tell which. Installs should be journalled so an interrupted one can be recovered on the next start. Every file change must therefore be made durable in a known order. Tests also need a way to interrupt an install at any single file operation, to prove that recovery works from every point.

The platform layer currently offers only coarse operations for changing files: RemoveFile, CreateDirs, DeleteTree, CopyFile, CopyPath, SetAttributes and SetFileTimes. None of them lets a caller write at an offset, truncate, or know that bytes have reached the disk. None replaces a file in one step or makes a folder's new entries durable. A journal built on these cannot promise that its record lands before the change it describes, so after a crash its contents prove nothing.

I'll add a small WritableFile class over a file descriptor. The journal's record kinds need it: region records hold bytes at an offset, so I need WriteAt; length records need Truncate; appending records needs Append; ordering needs Flush. Mode::kExisting lets a file be patched in place rather than rewritten. Around the class go RenameFile, SyncFolder, ReadWholeFile, WriteFileDurably and CopyFileDurably. ReplaceFileAtomically writes under TempNameFor(path), flushes, renames over path and flushes the folder, so a reader sees old or new content and never a mix. TempNameFor keeps the temporary file in the same folder so the rename stays on one file system. FreeDiskSpace lets the engine refuse an install that cannot fit before it touches anything.

I'll make interruption testable with a process-wide fault seam rather than mocking each call site. Every change counts as one operation: a creation, write, truncation, flush, rename, removal or folder creation. kFail fails only the N-th operation with errorCode (default EIO). kCrash fails that operation and all later ones, leaving exactly what a crash would. kKill sends SIGKILL just before that operation. Opening an existing file and closing should not count, because they change nothing. The count resets on each SetFileFaultForTesting, and FileOperationsForTesting reports it, so a test can learn how many operations an install takes and then try every point.

There are some edge cases. A pwrite that returns zero should report ENOSPC rather than loop forever. EINTR should be retried. Close has to clear fd_ before closing so a failure cannot lead to a double close. The existing RemoveFile, CreateDirs, DeleteTree, CopyFile and CopyPath must also pass through the seam, since the header comment promises that they count. Their implementations still need a look, as do the other platform back ends, which probably need the same functions.

Tests should pin these behaviours down. kFail affects one operation only, and later ones succeed. Under kCrash nothing after the N-th operation changes the disk. The count starts at 1 from the call. ReplaceFileAtomically leaves either the old or the new content at every crash point. Above all, a journalled install killed or crashed at each operation from 1 to the total recovers to a consistent folder.